The record-page and editor tests carry more ceremony than they need, which makes them slow to read and change. The fake page hides its own recorded keys behind access sections. Each pick answer is filled in field by field after a reset. The "id=text" parser lives inside one editor test, so other tests spell out typed input as long nested pair lists. I want these tests shorter and more uniform, with typed input written one way everywhere, and exactly the same behaviour checked as before.

In the record-page test, the fake page's OpenEditor override sits under protected and m_keys under private, though nothing outside the test reads them indirectly. A test double has nothing to hide, so I am dropping both access sections and leaving them public. Overriding a protected virtual as public is allowed, so the pages still behave the same. For g_pickAnswer, the test resets the struct with {} and then assigns pickedNames, pickedKeys, answer, groupNames or groupKeys one at a time. I am replacing that with one aggregate assignment. This depends on the field order being pickedNames, pickedKeys, groupNames, groupKeys, answer, and I still need to confirm that order in the struct before relying on it.

The edge case is the keysInRequest loop. Before, each pass reset the struct, set either the picked pair or groupKeys, and then set groupNames, so answer stayed value-initialised. Now each pass first assigns the keys-only-in-request form, and only when keysInRequest is false does it overwrite that with picked names and keys plus group names and no group keys. Fields left out of the brace list are value-initialised, so answer stays empty in both passes. I am adding a comment that names the two ways the host can hand back a group.

The other tests change along the same lines. Pairs moves from the kind-editors test into the editor fixture header as an inline function, and its sstream include moves with it. The main-window test's Command then takes an "id=text|..." string and parses it with Pairs, in place of a vector of pairs. The sale dialog's label check becomes a single unconditional EXPECT_TRUE. None of this should change which assertions hold, so the existing tests passing unchanged is the check.